When a sync resolves a conflict, the losing edit is kept, but the browser gives no way to see those lost edits or to take one back instead of the winner. Users need a "Conflicts..." button in the browser that appears only while such edits exist, so they can review them and choose.

The browser window's header declares the button row (Delete, Due Today, Move..., Forget) and accessors like count_label for tests, but nothing reaches the edits that lost a sync conflict. I'll add a conflicts_button_ member with a conflicts_button() accessor, so a test can find it and check its visibility, and a show_conflicts() slot beside forget_selected(). The dialog itself probably belongs in its own unit, conflicts_dialog, rather than in the browser, which should only open it and react to the result.

The button is shown only while records_with_lost_edits() is non-empty. I set that in the constructor and again after the dialog closes, since taking an edit may clear the list. It also needs setAutoDefault(false) like the others, so Return stays with the search box. If the dialog reports a change, I mark outcome_.changed and shown_item_changed, because the item on screen may be one that was replaced, and I reload every model. Tests should pin down the button's visibility with and without lost edits, and that taking an edit reloads the models and marks the outcome changed.